The benchmarks and the bench-input tests each build the label space of the generated inputs by hand from the manifest. The XML taxonomy, with labels, tags and the person keypoint names, and the VOC class taxonomy are copied across several places. These copies can drift, so a benchmark could quietly parse with a vocabulary different from the one the tests check. Each taxonomy should be defined once and used everywhere.

Today this benchmark has a local helper, bench_taxonomy, that takes the manifest by value. It walks "labels" into categories, attaching "kpt_names" as keypoints only on "person", and walks "tags" into tags. The input test for XML sources builds the same spec inline, and the VOC benchmarks and the VOC half of that test each build a categories-only spec from "voc_classes". That is five copies of two recipes. If the generator's manifest gains a field, for example keypoints on another class, each copy has to be edited separately.

I will put two functions in a shared header under the bench inputs directory: nemrak::bench::xml_label_space and nemrak::bench::voc_label_space. Each takes the manifest and returns the spec json. Each caller then constructs its own Taxonomy, so the header does not need to own Taxonomy construction. Because the manifest is now only read, the std::move goes away, along with the <utility> include, and the taxonomy becomes const. Two includes are needed: the test sits next to the header and includes "label_spaces.hpp", while the benchmarks include "inputs/label_spaces.hpp". The build's include paths probably need a look to confirm both resolve. The existing input test should keep its expectations of 40 XML images with keypoints, polylines, polygons and tags, and 20 VOC files with 10 instances each. Those checks now cover the same label space the benchmarks use.